Decoding a Cast message envelope reports failure as an empty optional, and the reason comes back only through an optional out-parameter. Callers can ignore the reason or forget to ask for it. The decoder should return either the message or the reason it refused the envelope, as one value, in the same style the project's other fallible calls are moving to.

Today CastMessageCodec::decodeMessage returns std::optional<CastWireMessage> and takes a std::string* reason that defaults to null. Each refusal calls a small fail helper to fill the reason and then returns nullopt. The refusals are: bytes over kMaximumMessageLength or not parsing as an initialized envelope, a protocol version other than CASTV2_1_0, a missing text or binary payload, and text that is not UTF-8. With the out-parameter pattern every check takes at least four lines, and a caller can drop the reason without anyone noticing. The project already has Result in platform/Foundation, and CastTlsSocket and the property-list reader are being moved onto it. So I make decodeMessage return Result<CastWireMessage, std::string>, with the reason as the error type, and delete the fail helper. I keep the message texts exactly as they are.

Every caller that passes a reason pointer, or tests the optional and then dereferences it, still needs a look and a rewrite. That probably includes the socket's read path. Tests should pin each refusal to its exact reason string and check that a well-formed text envelope and a well-formed binary envelope both decode with their ids, namespace and payload intact.